Several test files each carry their own copy of an FNV-1a hash helper, with different argument orders and different start values, which makes them easy to misuse and hard to compare. I want the music tests and the show tests to use one shared FNV-1a routine, so a digest means the same thing everywhere. Existing golden values and frame comparisons must keep passing exactly as they do now.

This file defines a local Fnv1a that takes the running hash first, then the bytes and length, plus a kFnvBasis constant of 0xCBF29CE484222325. LogDigest folds ten-byte records (eight bytes of write time, then register and value) into it, and the retrace handler hashes 64000 bytes of video memory per frame from the basis. The show test has its own Fnv1a with the data first and the hash as a defaulted last argument, using the same prime. Two helpers with swapped argument orders are a trap, so I want one shared header that both include.

I follow the show test's shape, with data, length, then an optional start, because its call sites read naturally and the frame hashing here becomes a two-argument call. That only gives the same per-frame values if the shared default is the standard offset basis, which I need to confirm. LogDigest keeps passing the basis explicitly, now under the shared name kFnvOffsetBasis. Its record layout and the early break on w.time >= span stay as they are.

The show test needs care. Its old default start, 1469598103934665603, is not FNV's offset basis, and its golden picture digest was taken from that value. Silently switching it to the shared default would move the golden number, so I keep that start as a named local constant with a comment saying why it differs. The sound-card comparison there only checks two runs against each other, so it can use the default. The test that matters is that the golden digest stays unchanged.